Under the sanitizer build, the game-folder tests that launch the game as a child process sometimes fail. The leak check at exit reports buffers owned by the X and OpenGL libraries, whose broken stacks no suppression can match. These child-process tests should pass reliably, while leak checking stays on for our own code in the in-process tests.

Spawn forks and, in the child, points stderr at the pipe, changes into cwd if one is given, and then calls putenv for each entry in the caller's env before building argv. Under AddressSanitizer the spawned game runs LeakSanitizer when it exits. Since the game now also loads image fonts at startup, it probably touches more of the X and OpenGL stacks. Those libraries leave buffers that LSan sometimes reports, and their stacks are too broken for any suppression to match. The test then sees extra stderr output and fails on the one-line error it expects, for example the new font-file cases.

Trying to write suppressions is a dead end here. I will instead turn leak detection off only in the spawned child, by putting ASAN_OPTIONS=detect_leaks=0 into its environment. The in-process tests keep the leak check, so our own code stays covered. The setting goes in before the caller's env loop, so a test that passes its own ASAN_OPTIONS entry still overrides it. A string literal is fine for putenv, and it only affects the forked child. Outside the sanitizer build the variable is probably just ignored. The tests to watch are the spawned missing-art and damaged-art cases: their stderr should be exactly the single fatal line, with no LSan report.